With --skip-existing, a source that changed after its first conversion gets a new MP3 on every run. The first reconversion writes "b (2).mp3" beside the old "b.mp3". On the next run only "b.mp3" is checked, and it is older than the source, so the file converts again and another numbered copy appears, night after night. A numbered MP3 that is not older than the source should count as up to date. The skip message should name that file. The help text should say that numbered names count.

Today IsUpToDate stats the source and the one destination the source would get under its own name. It returns true only when that destination is a regular file whose modification time, seconds and then nanoseconds, is not before the source's. Once a changed source has been reconverted, its fresh MP3 sits under a numbered name and the plain-named one is stale. Every later run therefore fails the check and converts again, so the folder keeps growing.

I will replace the boolean with a function that returns the path of the up-to-date MP3, or "" when there is none. The caller can then name the real file in the "Skipped … is up to date." line. It checks the plain name first. If that path does not exist at all, it stops, because numbered variants are only given out when the plain name is taken. Otherwise it walks numbered variants from 2 upward and stops at the first one that is missing, since the numbering has no gaps. The loop is bounded below 10000. I build each variant with NumberedFileName from engine/destination_names.h, not with a hand-written " (n)" pattern, so the names match what the writer produces. I also avoid scanning the whole directory and matching patterns. One edge case: a plain-named path that exists but is not a regular file still counts as taken, so its variants are checked.

The call site in main has to use the returned path for the skip test and for its message. That still needs a careful look. The usage text grows to two lines, with the continuation indented to align under the description.

The test should set "b.mp3" well before "b (2).mp3" and set the source between the two. It should then expect b.flac to be skipped with "b (2).mp3" named in the message, and the set of written files to stay exactly the same. The later failing run with a broken WAV then reports three skipped lines instead of two, so the a.wav line moves to the second position. The help assertion has to match the new two-line wording.